The idle lock is configured in minutes, but when the window starts the value may be applied as if it were seconds. If so, a stored limit of 1 would lock a loaded password file after one second without input instead of after a minute, which makes the idle lock unusable. The stored limit should arm the idle lock with that many minutes from the moment the window is created, and a limit of 0 should mean no idle lock at all. The secrets-lifetime tests should hold this in place so it cannot regress.

The secrets-lifetime tests already cover a copied password being cleared from both selections, locking by Ctrl+L, by the screen saver's ActiveChanged signal on the session bus, and by idle time. The idle-time test checks that only a loaded document locks and that input postpones the lock. Nothing checks how the stored setting, `settings.lock_idle_minutes`, becomes the armed interval in `main.lock.idle_seconds` when the window starts. That conversion is the weak point. If `start_lock_triggers` copies the number across unscaled, a stored 1 means one second. The idle test would probably not notice, because it drives the lock at a short interval of its own.

Waiting a full minute in real time is not a sensible test. I would rather test the arming step directly. The window's creation runs `start_lock_triggers` with the settings as loaded, so I can call it myself with chosen stored values and read back `main.lock.idle_seconds` and `main.lock.idle_source`. Calling `stop_lock_triggers` before each case keeps sources from piling up and puts each case in the same position as a fresh start. Setting the value through the preferences dialog would miss the start-up path, which is where the mismatch shows.

The cases I want are 1 → 60, 10 → 600, and 1440 → 86400, which checks a full day without overflowing a `guint`. I also want 0 → 0. For 0 the test must also check that no source is registered at all, so a limit of 0 means no wake-ups rather than an immediate lock. The same rule applies the other way: a nonzero interval must leave a live source behind. A `SCOPED_TRACE` on the stored minutes makes a failing case easy to identify.

Apart from the test, the conversion inside `start_lock_triggers` still needs a look to confirm it multiplies by sixty. Any other place that re-arms the idle lock after the setting changes should use the same conversion, so that both paths agree. I also want to update the file's header comment to say that idle locking is armed in minutes from the start. I will rewrap the two overlong `run_beside_loop` calls, one for xclip and one for gdbus emit, to fit the formatter's width without changing what they run.

The new test should pin down that the stored minutes, applied at start, produce exactly minutes times sixty in `idle_seconds`, and that a source exists exactly when that interval is nonzero. The existing idle test keeps covering what happens once the lock is armed.